In the "Charsets and Screens" window, the control panel and the image viewer sit side by side, but the image side does not reliably get the spare room. The window also opens too small for this. The image area should take most of the width, with the controls kept at their natural width.

Today buildLayout opens the window at 720×470. Each tab holds a horizontal splitter with the control panel on the left and the PictureBox on the right. Only the picture side gets a stretch factor of 1. The panel's factor is never set, and no initial sizes are given. The first split is therefore left to the splitter's own sizing from the children's hints. PictureBox probably has no sensible size hint, so the split comes out badly.

I will make the panel's stretch factor 0 explicit. I will also seed the split with setSizes, giving the panel its current width and the picture a large value, so the picture takes whatever remains. I am enlarging the window to 920×520 so a full picture fits next to the panel. The bitmaps and sprites forms build the same splitter and should get the same treatment. PictureBox gets a sizeHint that reports the picture's size, or 320×200 when no picture is loaded. One caveat: panel->width() is read before the widget is shown, so it may not be its final width yet. A check should confirm that the panel keeps its width on resize and the picture grows.